The temporary-folder helper that tests use is declared inside the shared header for recording sinks and simulated downloads, so any test needing only a scratch folder pulls all of that in. The support namespace name should also be settled. Every test should keep working.

Right now this reader test pulls in the support code with `using namespace velkor::test` and makes a `TempDir` in two places. One test checks that each line is read as data, bad or no-data with its number. The other checks that a file shrinking during a read is a failure. `TempDir` is declared in the sinks header next to `EventLog` and the recording sinks. I want the folder helper in a header of its own, under a clearer name, and the namespace renamed to `velkor::testing`. The sinks header will include the new header, so files that include it still see the folder type.

The awkward part is that `velkor::testing` sits next to gtest's `::testing`. Code with `using namespace velkor` that writes plain `testing::` probably becomes ambiguous. So callers that qualified with `test::` must now spell out `velkor::testing::`. Fixtures that derive from `::testing::Test` already use the leading colons and should be fine. In this file only the using-directive and the two folder declarations change. The `File` calls stay the same. No new test is needed. The existing tests should compile and pass as before, and each scratch folder should still be removed at the end.